Two grid bugs appear once row sizing is on. After rows are dragged taller, the title row grows to match them, when it should keep only the height its wrapped titles need. With checkbox selection also on, pressing a row's bottom line to resize it checks or toggles rows. That press should only start sizing.

UpdateTitleHeight takes the tallest wrapped title plus 4 and clamps it to at least DefaultRowHeight(). Once row sizing raises the default height, the title row is dragged up with it. The title's height should depend only on its text, so I'm dropping the max and setting tallest + 4. Short titles can then sit lower than a data row, which I think is acceptable.

In MouseDown, the checkbox path fires whenever the press lands in the indicator while exoSelectCheckBoxes and MultiSelect are on. The sizing handle lives in that same column, so a drag toggles selection. Before that check, I'll test RowLineAt(x, y) >= 0 for a left press and hand it straight to the base TDBGrid::MouseDown so sizing begins. RowLineAt is private in the base class and has to become protected. Tests should check that the title height equals the tallest wrapped title plus 4 after sizing, and that pressing and dragging on the bottom lines of rows 0 and 1 leaves the selection unchanged while DefaultRowHeight still grows.